In an MDI child window, a key that both the frame's system menu and one of the window's own actions claim does nothing at all. The report preview cannot take Esc or keep its close key, and the settings window only frees the one key of its own "Закрыть". Every child window should keep the keys its own actions and shortcuts use, and Ctrl+F4 should still close any window that leaves it free.

Today TfrmCFG::giveCloseShortcut walks the QMdiSubWindow system menu and strips only m_actClose's single shortcut from the frame's items. That fixes one key in one window. The report preview, which now puts Esc on an "actClosePreview" action, would hit the same conflict, and so would any other window whose actions reuse a key the frame's menu holds. Qt treats a key with two owners as ambiguous and fires neither, so the cure is always to take the key away from the frame. I am writing one general helper next to KvChildWindow. It takes a frame, collects every key sequence from the framed widget's actions() and from its child QActions, plus the primary key of each child QShortcut, and removes only those from the system menu items. Keys the window leaves free stay with the frame, so Ctrl+F4 still works wherever no action claims it.

The helper must return early on a null frame, a frame with no widget, or a frame with no system menu. It must call setShortcuts only when an item actually lost a key. TfrmCFG becomes a one-line call, and ShowReport calls the helper after addSubWindow. The helper only sees actions and shortcuts that exist when it runs, so callers must call it after the window has built them. A test should pin down two things: Esc closes the preview, and the settings window's close shortcut triggers its own action.